Searching one large file with maskery grep runs on a single thread, line by line, even when the list engine has two threads to use. On multi-megabyte logs, half the machine sits idle. Large regular files should be searched in parallel. The output must stay exactly what it is today: selected lines in order, the --which address and item pairs, counts, and --invert. A line that is too long must still be reported with its correct line number, and every selected line before it must be written and none after. Pipes, small files, quiet and JSON should behave as they do now.

Today `Searcher::file` opens the input, builds one `LineReader` with `kMaxGrepLine` as the limit, and walks the lines in order. It numbers each line, fails on a cut line, and calls `select`, which fills the member vector `found_`. Then it writes, counts or stops. All of this runs on the calling thread, whatever `list_threads()` reports. `select` is non-const only because it clears and fills `found_`. `item_of` is non-const because it caches item texts in `texts_`. So the searcher cannot be shared by several workers as it stands.

I want a large regular file split into byte pieces that are searched on both threads and written strictly in order. The piece driver, `for_each_line_piece`, is a separate component. It hands a handler whole lines with numbers local to each piece, and in `emit` it gives the count of lines before the piece. The driver's tests check that it matches a single reader over the whole file from any start offset. That leaves me only the grep side: a per-piece slot and a handler with `clear`, `line` and `emit`.

The gate matters. I use pieces only when the output is not quiet and not JSON, when `list_threads() > 1`, and when the fd is a regular file with at least `kPiecesFrom` bytes left after the current offset. The offset comes from `lseek(SEEK_CUR)`, so a file already positioned partway through is handled. Quiet stops at the first match, so parallel work would be wasted. JSON numbers every line it writes. Pipes cannot be split at all. Each of these keeps the line-at-a-time loop. I also hoist `prefix` above the gate so both paths share it.

To let workers share the searcher, `select` becomes const and takes the found vector as an argument. The sequential path passes `found_`, and each `Piece` carries its own. I move `Found` above the new structs so they can use it. `item_of` becomes const over a mutable `texts_`. In the piece path only `emit` calls it, and the pipeline emits in order on one thread at a time, so the cache is never touched concurrently. For that reason the worker's `line` stores, for --which, the address bytes plus the end offset and item number, not the item text. The text is resolved in `emit`.

A line too long cannot fail inside a worker, or the output written before it would be lost or misordered. Instead `line` records the piece-local number in `cut` and returns false to stop that piece. `emit` writes the piece's text first and then calls the shared `too_long` with `before + p.cut`. That gives the same message as the sequential path, at the same absolute line number, with every earlier selected line already out. Read errors from the driver arrive as `std::system_error`. I route them to `file_failure` with the errno, as a failed read on the sequential path is probably reported. Counts gather in `PieceHandler::selected`, and `count` skips the text entirely.

The grep test should build a file of several megabytes with IPv4 and IPv6 hits, misses, long lines of z's and empty lines. It should check plain, --invert, --which and -c over two names, which exercises the prefix. It should check that a non-matching network gives status 1. Then it should insert a line just over the limit about two thirds of the way in, and check that stdout is exactly the selected lines before it, stderr carries the right line number, and the status is 2.